Finding the holes of a large transparent picture of many megapixels is slow and uses a lot of memory. We want it kept cheap at any size, with masks still at full resolution and exact at their edges. Callers also want to know how many tiny transparent areas were ignored as specks, not only how many real areas there are.

Right now the hole search runs over every pixel of the picture. It labels 4-connected regions of pixels with alpha below 128, leaves out areas smaller than kFrameMinAreaShare of the picture as specks, and keeps the three largest as holes 1..3. The bookkeeping costs memory per pixel, so a picture of several megapixels is slow and heavy to search. The plan is to find areas on a reduced copy once the picture is over a few megapixels. Each cell covers a few pixels a side and takes their mean alpha, and the search stores a byte or two per cell. The masks are then drawn at the picture's size from each pixel's own alpha, so edges stay sharp. This is better than shrinking the finished masks, which would blur the soft edges. It is also better than a cheaper labeling over the full picture, which would still need memory per pixel. Small pictures keep the exact path.

I also add a `specks` count to FrameHoles beside `areas`, so callers can tell dropped areas from none. Edge cases I need to cover: cells at the right and bottom edges that are only partly filled, and thin transparent gaps that averaging could close or merge. Tests should check that a large picture yields the same holes and ordering as the exact path, that masks are full size, and that specks are counted both with and without reduction.